Three project and bonus flows misbehave quietly. The bonus dialog refuses bad settings by just staying open, with no word on what is wrong. Saving a project over an earlier one, when the lottery has no tickets file, leaves the old tickets copy in the folder, so reopening brings back tickets that no longer exist. Opening a project whose folder lacks its filters database should stop with the missing path before it changes the lottery's state, tickets or screen. All three should behave correctly, and tests should hold them there.

Today the bonus dialog's OK handler asks BonusSettingsAcceptable whether the list, count and random flag can extend the tickets. On a no it simply returns, and the user sees a dialog that ignores the click. The existing test only checks that "1 2" with count index 2 keeps the dialog open. I want the refusal to carry its reason. So the form now asks BonusSettingsRefusal for a message, shows it through the prompter in an information box captioned "Tip", and stays open only when that message is non-empty.

I test this in a loop over three refusals rather than one. "1000 2 3" is an out-of-range number without random, "4 4 5" is a repeat with random checked, and "1 2" is too short for a count of 3. For each I clear the prompts, click OK and check several things: the dialog is still visible with Accepted at 0, exactly one message was shown, its text equals BonusSettingsRefusal on the parsed list with count 3 and that random flag, and every logged caption is "Tip". Comparing against the function itself, not against literal strings, keeps the GUI test about wiring. The wording belongs to the function's own tests. Afterwards I uncheck random before cancelling, so the existing check that the stored Bumbers setting reads "1 2" still covers what it did before.

For saving, the risk is a stale Tickets.Txt. If a project folder already holds a tickets copy and the lottery's g_TicketsFile is gone, the save should probably remove the old copy and not write an empty one in its place. Otherwise reopening shows tickets the lottery does not have. I still need to look at the save code to see how it copies files into an existing folder and where the overwrite question sits. The test saves once with a ticket and asserts Tickets.Txt is there. It then deletes g_TicketsFile, saves to the same name and answers Yes to the queued question. It expects the "Project has been saved to: " message, no Tickets.Txt, and a Filters_Data.mdb that is still there, so the fix cannot simply drop everything.

For opening, the current test only expects EFileError when Filters_Data.mdb is missing. That does not show whether the open had already copied state or tickets before it failed. The open path probably needs to check every file it depends on before it touches anything. I strengthen the test by giving the lottery a distinct present: one ticket 4 4 4 and a grid cell set to index 3 and saved through SaveGridRunSettings. I then snapshot Current_Set.ini and the tickets file.

After the failed open I check that the exception message is exactly "Cannot find file:  " followed by the filters path, with the double space. I also check that Current_Set.ini and the tickets bytes are unchanged, that the grid still shows the single 4 4 4 row, that the total label reads one ticket, and that the first condition is still "kept". A catch block with ADD_FAILURE replaces EXPECT_THROW so I can read the message. The existing check that a non-file name changes nothing still follows, and it now compares against the newer state snapshot.

The test file needs common/number_list.h for ParseNumberList. Sibling tests change in step: the failed sums build keeps the tickets, the total and the page, and the drawing downloads report more precisely. That suggests this is one effort to make failed operations explain themselves and leave the state alone.